The helper that sends an application command to the process serving the menus takes its command as a four-character string and converts it internally. Callers that already hold a numeric command code cannot use it without turning the code back into text. The helper should accept the numeric command code directly, so any caller can post a command it already has. The SQL-server and web-server actions must keep behaving exactly as now.

Today PostApplicationCommand takes a const char* and computes the code itself with kelp::MakeOsType. It then either sends it to structprocess with PostQ7Command when that is greater than zero, or goes on to an IsApplicationEnvironmentServing branch, with the toggle function as the fallback. Having the conversion inside ties the helper to string literals. A caller with a uint32_t command, probably from a menu table or from another file that changes too, would have to turn it back into text, which is awkward and easy to get wrong. I considered adding a second overload for uint32_t and keeping the string one. I prefer a single signature that takes uint32_t, because that keeps one code path and puts the conversion at the call site, where the literal is written.

The two current callers, StartSQLServer with "SQLS" and StartStopHTTPServer with "WEBS", then wrap their literals in kelp::MakeOsType themselves. The value that reaches PostQ7Command is the same as before. Nothing else in the function body changes. A test should check that each action still posts the same four-character code to the serving process, and that the toggle fallback still runs when no process takes commands and there is no application.